When a directory create fails, the CLI decides from the status's words whether to add "; the directory may have applied it". A server or proxy can send gRPC's "failed to connect to all addresses" text after it already had the whole request. In that case the create is reported as cleanly refused even though it may have taken effect. A create should be reported as possibly applied unless the status is known to be the directory's own verdict or known to mean the request never left.

Today the header comment on directory_change_error says the line adds the "may have applied it" note only where the client made the status after the request went out, such as a refused answer, a broken connection or a stream reset. That rule rests on the client side recognising its own statuses, partly by message text. For example, is_known_unsent treats an unreachable prefix under a transport code as "never left", and the GrpcStatus side has is_made_by_client. Message text cannot tell a local connect failure from a proxy relaying the same words after forwarding the request. So the fix is to flip the default to "in doubt". It should be cleared only by what the call itself saw, meaning is_unsent or a status read from the server's answer under a verdict code. Tightening the prefix matching instead would not fix this, because the words remain ambiguous.

This declaration's comment has to describe the new rule and point at is_change_in_doubt as the single rule for every change. The implementation probably has to go through that same judgement rather than its own checks, and that still needs a look. Tests should pin three cases. A transport status carrying gRPC's unreachable text but without is_unsent must get the suffix. An is_unsent status must not. A verdict code read from the answer must not.